The main window class carries too much of its own timer bookkeeping. Three schedules live directly in it, each with its own timer, tick handler and counter fields: the pop-up advertisement schedule, the buffering countdown overlay, and the return of a closed list advertisement. This makes the class hard to read and test, and the schedules can only be exercised through the whole window. Each schedule should become a self-contained piece that the window owns and starts. Behaviour must stay exactly as it is now: the same delays, intervals, URLs and overlay handling.

Right now Form1 owns T6, Timer8 and zai as platform timers. The constructor wires each one to a member handler. T6_Timer counts ticks in popupCounter_. It shows the pop-up with id=2 once the count is a multiple of L1, then sets popupShown_ and from there shows id=1 every l2 ticks. Timer8 drives bufferingCountdown_ for the vip/tip overlay, and startBuffering returns false when no countdown runs. zai uses listAdCounter_ and listAdReturned_ to bring the list advertisement back, and listad1->close is routed to listcose. Form_Load turns T6 on only when values_.ad is set. All of that state sits loose in the class and has nothing to do with the rest of it.

I'll pull each schedule into its own member: popups_, buffering_ and listAd_. Each takes only what it needs, meaning the ui, the form, and then windows and values_, or vip, tip and values_, or listad1, Picture6 and the playlist window. The constructor builds them in its initialiser list after playlist_, which matches their declaration order. Form_Load calls popups_.start(), and that call probably needs to keep the values_.ad check inside it. play calls buffering_.start() where it used to call startBuffering(). The close hook on listad1 moves into the list-ad object, so I have to make sure listcose still does what it did. I could have kept the handlers on Form1 and only grouped the fields into structs, but then the logic still couldn't be tested apart from the window.

The test access helper now reaches T6 and zai through popups_.T6 and listAd_.zai, so those timers have to stay reachable there. Timer8 has no helper any more. The detailed countdown and pop-up timing tests probably move next to the new pieces. The window-level tests should still check that 广告倒计时 shows the overlay and the list advertisement only when huangchong makes the countdown run. They should also check that loading starts the recommendation and the pop-ups only when the server switches each one on.